Window checks currently accept a negative frame fraction, a negative frame U value or a negative curtain fraction without complaint. These impossible inputs then flow into the calculation. Validation should reject them with the standard "value must be >= 0, correct it" message that names the field and its value.

In TElemItemWindow::Check, the only frame-related guard is the StdFraction message. That message fires when GetFrameFraction() is zero while GetFrm_U_Value() is not. Nothing catches a negative frame fraction, a negative Frm_U_Value or a negative Crtn_Fraction, so such values pass straight through. I'll add the guard just before the StdFraction check, so a negative input is reported as such rather than as a half-filled pair.

For the fraction I use CheckFigureLimit against GetFrameFraction() < 0. I pass GetFrm_Fraction() as the displayed value with a limit of 0, which probably makes the message read ">= 0". The other two fields go through CheckFiguresNotNegative by name. The same CheckFiguresNotNegative helper is used for the isolated-wall frame fields, which keeps the message wording uniform. Comparable cases in the envelope tests now expect the "«…» = -2 ; la valeur doit être >= 0" format. A window test should pin this text for each of the three fields. It should also confirm that zero still passes.